The test helpers can only run a program and block until it exits, so nothing can check what happens when `vxpad sign` gets Ctrl-C while waiting for the signer. It should cancel cleanly, exit with status 130, write no image, and leave the pad ready for the next capture.

Today the header offers only `Run`, which starts the program, waits up to `limitSeconds`, and returns its exit code, stdout and stderr. A test cannot start `sign`, wait until it is waiting for the signer, and then send SIGINT. So I am declaring a small `Process` class beside `Run` and `Simulator`. It starts the program with its output going to files in a temp directory and exposes `pid()` so the test can send the signal. `WaitForError` polls stderr for a given text and returns false if the program ends first or the limit passes. `Finish` waits with a deadline and gathers the results the same way `Run` does. The class owns a pid and a directory, so copying is deleted, and the destructor kills any child still running and removes the files.

On the product side, `InterruptGuard` is currently built inside `CaptureSignature`. The "press Enter to confirm" prompt is printed before that function runs, so a Ctrl-C sent right after the prompt probably still gets the default signal handling. I am moving the guard into `RunSign` ahead of the prompt. The test should check for exit status 130, the word "interrupted" on stderr, and no sig.png. It should then check that a second `sign` with a 1 s timeout gives up with exit status 1 and the usual "no signature within 1 s" message.